When a ride is saved from the result page, the save button turns off and shows the disabled icon whether or not the save worked. If the ride file or its exports (such as the FIT file) could not be written, the user has no way to try again, and the ride can be lost. A save that leaves files unwritten should keep the button active. The next press should write the missing files, exports included, even without holding Ctrl. Only a fully successful save should disable the button.

Today `btTrainingsSaveClick` and `storeLoadedTraining` both call `saveRide` with a plain `TTraining&`. Afterwards they always disable `btTrainingsSave` and set `iTrainingsSave` to the "SaveD" bitmap, whatever the result. The block is copied in both places. `saveRide` is changing. It now takes the ride as a `shared_ptr`, records rides whose save left files unwritten in `incompleteRides`, and exposes `isIncomplete`. So the callers have to pass `ride` itself instead of `*ride`, and they can ask afterwards whether the ride is still incomplete.

I'll move the button handling into one helper, `showSaveButton(bool done)`. When done, it disables the button and shows "SaveD". When not done, it enables the button and shows "SaveA". It sets the bitmap from `image->bitmapName`, so the name and the picture can't drift apart. Both callers pass `!isIncomplete(*ride)` after saving. I'd rather key this off the incomplete list than off `saveRide`'s return value or `stored`. The return value is true when the ride file was written even though exports failed, and `stored` only covers the FIT export. Neither tells me "everything written".

Here is the edge case. A ride whose ride file was stored but whose exports failed would, on a plain click, be saved again with `withExports` false, and the exports would never get written. So I OR `isIncomplete(*ride)` into the exports flag in both paths. In `storeLoadedTraining` that means `first || isIncomplete(*ride)`, and the garmin flag stays as before. Tests should check three things. A failing save leaves the button enabled with "SaveA". A retry without Ctrl requests exports for an incomplete ride. A successful retry removes the ride from `incompleteRides` and disables the button.